Scripts that fail at run time often get bare English messages, such as "Cannot create an instance of %s", "Invalid stream origin", "The stream has no data" or "Cannot add a nil item". Most other script messages are Chinese and explain what to do. The failures the engine and its standard classes detect themselves should read the same way: in Chinese, with a short reason or hint. Their texts should also be kept in one place, so they stay consistent and can be found.

This header already collects the script-facing texts in the fsmsg namespace, for example NestingTooDeep and the event-handler message. But the standard classes, the script-object code and the XML item code still build their errors from English literals at the throw site. ConstructByFactory uses "Cannot create an instance of %s", fsFreeObject uses "Cannot free %s: the object belongs to the program", Seek uses "Invalid stream origin", the TFileStream constructor uses "Invalid file mode %d", TScriptStream::Stream uses "The stream has no data", and TfsXMLItem::AddItem has its own two texts. I am adding Chinese constants for these next to the existing ones. Most carry a hint, such as the valid origins 0, 1 and 2, or the fmCreate/fmOpenRead constants. The call sites will then refer to them.

I am not moving these into the runtime's own text header. Failures of the runtime itself, like range checks, list indexes and stream read or write errors, belong in platform/rtl/ErrorTexts.h, and those call sites switch to RtlText. Failures that the engine finds belong here. I also add texts for stack overflow, clearing while a script runs, binding a handler to a non-event property, a property with no string list, and a host's invalid declaration. The places that raise those still need a look and must switch to these texts too. The placeholders must keep matching the arguments: %s for class or property names, and %d for the integer mode. InvalidDeclaration is a prefix that the caller appends the text to. Tests should check the exact message for a bad Seek origin, a bad file mode and a nil XML item.